Decoding an animated GIF made of many small frames is much slower than it should be. Each frame's LZW decode sets up a fresh, fully cleared set of decoding tables of about 40 KB. For tiny frames that setup costs more than the decoding itself. Reading each code through the general bit reader also adds overhead in the inner loop. I want per-frame decoding of such animations to be much faster. The output must stay exactly the same, including for damaged streams that refer to codes not yet defined. Progress reporting, error reporting and decoding started from a progress handler must keep working.

Right now DecodeLZW creates a new DecodeTables with std::make_unique for every frame. Because the arrays carry value-initialisers, this zeroes the entry array, the suffix array and the stack each time. Then, for every code, it calls reader.read(codeSize, c), which goes through the reader's own bookkeeping. For an animation of small frames the clearing dominates, as the comment I intend to leave on the struct says. The per-code read call also adds overhead.

The obvious fix would be to keep the zeroing and only reuse the allocation. But the clearing is the real cost, not the allocation. So I want to drop the initialisers and reuse one set of tables per thread. A frame then only ever reads entries it wrote itself. I get that by tracking a high-water mark, written, which starts at clear + 2. On every clear code it becomes max(written, nextFree), because a clear resets nextFree while entries above it stay filled from earlier in the same frame. Entries at or above max(written, nextFree) hold leftovers from some previous frame, or were never written at all. The only place those can be read is the suffix-chain walk for damaged data, which today would see zeros there. So in that walk, a code at or above that bound pushes a 0 and continues with code 0. That reproduces what zeroed tables would have produced: suffix 0, prefix 0. The clear and eoi slots themselves I set to zero explicitly, since they are never written by the decode but can be reached.

For reuse I want a small RAII lease over a thread_local spare pointer. The constructor takes the spare if there is one and otherwise allocates. The destructor puts its tables back only if the slot is empty. A decode started from inside a progress handler finds the slot taken by the outer decode, or already emptied by it, so it gets its own tables and never aliases the outer frame's state. Thread_local keeps separate threads apart without locking.

For the bit reading I want to pull the byte pointer, total bit count and position out of the reader into locals. Then I load eight bytes with memcpy at bitPos >> 3, shift by bitPos & 7 and mask with codeMask. codeMask has to be refreshed wherever capacity changes: at the start, on clear, and when the code size grows. The bounds check stays: if bitPos + codeSize exceeds totalBits, the decode still throws StreamRead. Two things need care. First, the eight-byte load can run past the last real byte, so the reader's byte vector has to carry at least seven bytes of padding; I need to check and adjust how it is filled. Second, the shift assumes the loaded word is little-endian, which matches GIF's LSB-first packing on the usual targets; big-endian builds need a look. Since progress uses the reader's position, I write bitPos back with setBitPos before calling percentDone. I also add the accessors the loop needs.

Codes are at most 12 bits and the shift is at most 7, so 19 bits fit easily in the 64-bit word.

Tests should pin down several things. Decoded pixels for a multi-frame animation must match, especially when a later frame uses a smaller code table than an earlier one. That case leaves stale entries behind. A damaged stream that references undefined codes, both within a frame and after a clear, must give the same output as before. A stream truncated mid-code must still raise StreamRead. Progress percentages must still advance. A decode started from within a progress callback must produce correct output for both the inner and outer images.